In alteration, the responsible party's form lets the operator type the inscription again: either the party's own number or the number of a company the responsible role moves to. Today the form probably does not show that row as it is stored at that moment, and the save does not check against that same row. So another seat's save can be silently overwritten, or a legitimate save can be refused because it is checked against an older read. The wanted behaviour: retyping shows the current row, and the save is conferred against exactly what was shown.

The responsible party form (TfrmResponsavel) is opened in alteration from a node in the tree. Its fields come from whatever was read at that moment. The inscription field (edtInscricao) can be cleared and typed again with a full 14-digit number, and the focus then moves on. That number can be the party's own row, the one with IC_ESTADO_EMPRESA in 'R' or 'A', or another company's row, such as the bakery's CNPJ, that would take over the role. What I need to confirm in the form code is two things: what it reloads when a full inscription is typed, and which version of the row the save compares against before writing. I suspect the comparison still uses the snapshot from when the form opened, or from a different row than the one now displayed.

That mismatch breaks in both directions. If another seat saved the row before the inscription was retyped, the form should display that newer razão social. Saving on top of what the operator actually saw is then legitimate and must go through. If the other seat saves after the retype, the operator is working from a stale view, and the save must be refused with message 0600, leaving the other seat's value in place. A check tied to the opening snapshot would wrongly refuse the first case. A check tied to nothing would wrongly accept the second.

So the fix belongs at the point where the typed inscription is resolved. There the form should read the row fresh, fill the fields from it, and keep that read as the reference the save confers against. Checking only the opening snapshot plus the target row at save time is not enough, because it cannot tell "changed before I looked" from "changed after I looked". The edge that matters most is the role moving to a different company. The reference must then be the company row that was typed, not the party's own original row, and the refusal must still apply when that company is altered by another seat through the ordinary company alteration. The own-row path goes through the responsible party alteration, so both save routes on the other seat need to be covered.

A test should pin this down with two seats (DuasEstacoes). The first case uses the own inscription, with the other seat saving before the retype: the form shows the other seat's name, and the first seat's save succeeds and is stored. The second case uses the own inscription, with the other seat saving after the retype: 0600 appears among the shown messages, and the stored name stays the other seat's. The third case uses the bakery's inscription, with the other seat altering that company after the retype: again 0600, and the stored name stays the other seat's.

Each round should use distinct names so the stored value clearly identifies who won. Each round should fill the required fields, the name, DDD and telephone, so that only the concurrency check can cause a refusal. Each round should also cancel any edit left open, so the next case starts clean. The test should assert that focus leaves the inscription field, confirming that the full number was accepted and the lookup actually ran.